The tracking display never refreshes: the periodic timer on the main controller fires but does nothing. The selected satellite's tracking readout should update on each tick from the current orbit, the station height and the clock, so that the operator sees live positions.

Right now AppController::Timer1 has an empty body. The timer runs, but nothing tied to state_.selected, state_.track or state_.orbit ever reaches view_. Load only runs the start-up routine, so after start-up the displayed tracking data is stuck. Everything a tick needs is already in the controller: the state, the configured QTH_HEIGHT, the view and the injected clock_. I would rather have the tick call one tracking-update routine from the orbit side, passing those in explicitly, than compute positions inside the controller. That keeps the controller thin, and the routine can be tested with a fake clock and view. I pass a default QLocale for number formatting.

The connection status line and lamp are probably meant to update on the same tick after the tracking display. I will note that order in a comment for now and check whether that part is handled elsewhere. A test should drive Timer1 with a fixed clock and a known selection, then assert that the view shows the expected tracking values. It should also cover a tick when no satellite is selected, which I still need to check.